The automation table's per-parameter binding records are sized at construction to the plugin's parameter count, capped at the most parameters the table handles. I want that storage to be a fixed capacity at that cap, so its shape no longer depends on how many parameters the plugin reports. Any index the plugin does not have must still report no bound controller.

Right now `entries_` is a vector built with `min(parameters.size(), kMostParameters)` elements. `ControllerOf` guards against its size, and the constructor rejects bindings whose index falls outside it. `receivedValues_` is sized from `entries_.size()`. I'll turn `entries_` into a value-initialised `std::array` of `kMostParameters`. That makes `entries_.size()` always the cap, so it can no longer tell me how many parameters are real. `receivedValues_` stays a vector sized to the capped parameter count, so I'll size it from that expression directly and use `receivedValues_.size()` in the binding filter. That keeps indices at or past the actual parameter count from touching `parameters[index]`.

`ControllerOf` can then bound by `kMostParameters`. Slots past the real parameters are default entries, and they should answer 0 only if `Entry`'s controller value-initialises to 0, which I need to confirm. Any other use of `entries_.size()` in the file needs a look for the same reason. Tests should check `ControllerOf` at -1, at the parameter count, at `kMostParameters - 1` and at `kMostParameters`. They should also confirm that a binding on an index beyond the parameter count is ignored, and that more parameters than the cap still truncate cleanly.